When a second batch run starts, the file list still shows the done and failed marks and tooltips from the previous run. If the run is stopped early, the rows it never reached look finished or failed when they are not. The batch also needs the list's photo paths and the number of photos from the selected row onward. Each run should begin with every row showing the plain ready state.

Today the header lets only SelectFileRow, SelectNextPhoto, the two selected-row marks and the four Enable calls come from the batch worker. SetStatusPicture changes just the row at GetCurSel, so the UI cannot reset every row. It also cannot hand the worker the list's paths or a count of remaining photos without touching UI state off the UI thread. Stale marks come from the lack of any reset at run start. I'll split SetStatusPicture into a private SetRowStatus(row, picture, tip), which SetStatusPicture then calls with the current selection. MarkAllFilesReady loops over GetCount and sets ready.png with an empty tooltip. FilePaths reads m_fileItems and FilesFromSelection gives the count from the selection to the end, or all rows when nothing is selected. All three run through OnUiThread, the way the existing worker-callable methods probably do, and the class comment must list them.

BatchRun::Work should call MarkAllFilesReady first and build its output plan from FilePaths. SetRowStatus must tolerate a missing list or a bad row index. A test should run a batch to completion, start a second run, stop it early, and check that the rows it never reached show ready.png again, not the first run's ok.png.